The single-line IP address and port fields stop at Qt's default of 32,767 characters and silently drop the rest of a longer paste. The command-line box has the same limit. These fields should accept text of any length so that nothing the user types or pastes is lost without notice. The captioned frames should be drawn as etched frames rather than as stock group boxes. The quick-connect and send-command picture buttons should no longer show hover tooltips. Their accessible names must stay, so assistive technology still announces them.

Today the text fields in `build()` are created directly with `place<QLineEdit>`, so they keep Qt's default maximum length of 32,767 characters. Anything past that is discarded without a warning. This matters for TxtIP and TxtPort, and the same default applies to the edit field inside HistoryBox. The fix is to raise the maximum length to `std::numeric_limits<int>::max()`, which means `<limits>` has to be included.

I could set the maximum length on each field after placing it, but a small `field()` helper next to `frame()`, `label()` and `pictureButton()` fits how this file builds its widgets. It also means any future single-line field gets the raised limit without anyone having to remember it. The helper's comment records why it exists. HistoryBox is a QComboBox, not a plain QLineEdit, so it cannot use the helper. It sets the same limit on its own `lineEdit()`, and its class comment should say that the edit field takes text of any length.

For the frames, `frame()` currently builds a plain QGroupBox. I want it to build an EtchedFrame with the same placement, caption and `Qt::NoFocus` policy. `frame()` still returns `QGroupBox*`, so EtchedFrame probably derives from QGroupBox, and its actual drawing still needs a look. Swapping the class inside this one factory restyles every frame without touching any caller.

In `describe()`, I drop the tooltips on CmdQConnect and Command1 but keep their accessible names, so screen readers are unaffected. The title-change announcement stays as it is.

A test should pin down several things:
- A pasted string longer than 32,767 characters survives intact in TxtIP, TxtPort and the HistoryBox edit field.
- The frames are EtchedFrame instances that still show their captions and take no focus.
- The two buttons have an empty tooltip but keep their accessible names.